When the second card of a turn is turned, the rules report nothing that says which two cards they were or whether they made a pair. A front end that speaks the game to screen-reader or keyboard players cannot announce the turn. The rules should report each completed turn at a fixed point in the call order. Front ends that do not announce anything should be unaffected.

The requests interface is what the rules call on the window, at fixed points and in a fixed order. Today, completing a turn produces only visual calls. A found pair gives ShowBacks and ShowAttempts. A failed pair gives ShowAttempts and then ShowFace. No call carries the two positions or the outcome, so a page that announces turns has nothing to speak from. I'll add a virtual request with the two int32 positions and a paired flag. It gets an empty default body rather than being pure, so the desktop window and any other implementer keep compiling without change. Only the page and the test recorder override it. That needs cstdint in the header.

Placement matters. The call comes after ShowAttempts and before the end of the game is judged. On the final pair it therefore sits between the last count and ShowOutcome. On a failed pair it comes before ShowFace of the second card. The call-order tests need updating for both cases and for the last turn of a whole game. The recorder has to log the call with "paired" or "apart".